When the notes file holds many notes, the start blocks. Every note window is built before the main form's constructor returns, and nothing paints or answers input until the last one is read. The user sees no notes for that whole time. The start should be able to show the first note at once and bring in the rest a few at a time, so that notes already on screen stay responsive. Building everything in one go must stay available for the callers and tests that need it. Sync conflicts, notes saved aside, and the settling of the save timer should still happen once every window exists.

Today ReadNotes resets FDocument and then, in one loop, calls showRecord for each record with a local TPictureSharing, so notes that show the same picture decode it once. The loop stops early if TerminationSignals::arrived(). Once it finishes, FReported is cleared and FSaveTimer stopped, so an idle start does not save. After that, startUp either reads aside notes, when the read failed, or runs takeBackAsideNotes and mergeSyncConflicts. All of this runs synchronously inside construction, and that is the cause of the frozen start with large files.

I'll turn the records into a queue of (id, line) pairs and build windows against a QDeadlineTimer. For a sliced start the first deadline is already expired, so exactly one window is built before returning. A single-shot zero-interval timer then builds further slices of kSliceMs each, and between slices the event loop runs. The old all-at-once behaviour stays as the default constructor argument with a Forever deadline, so existing callers don't change. A worker thread is the alternative, but widgets must be built on the GUI thread and showRecord creates widgets, so yielding to the event loop is the workable route. The picture sharing now has to outlive ReadNotes, so it becomes a member that is reset when building ends.

Edge cases come next. A termination signal, or an exception from showRecord, must clear the queue. In the exception case that keeps the promise that the failing line and everything after it stay windowless records, written back as they are. An exception inside a later slice can no longer propagate out of startUp, so buildNextSlice reports it and shows the editor centred at full size, the same as after a failed start. Everything that waits for complete windows moves into afterWindowsBuilt: reorderWindows, aside notes and sync conflicts. startUp calls it only if nothing is still pending. Clearing FReported and stopping the save timer stays limited to the all-at-once start. Even then the timer is stopped only if the document is unmodified and no restore is pending. A windowsBuilt signal and buildingWindows() let callers know when the notes are complete.

Tests should cover several things. A sliced start must have one window right after construction and buildingWindows() true. It must reach the full count and emit windowsBuilt. Shared pictures should still be decoded once. A failing line in a later slice must keep the unread lines and show the editor. An all-at-once start must still finish before the constructor returns.